Work that the processor defers to the message thread (pattern rebuilds, then the change notification that makes the window re-read patterns) can still race with the processor being destroyed. Deferred work must never touch a processor that is gone, whichever thread destroys it.

Today the deferred work lives in the `HandOff` member. Its `handleAsyncUpdate` drains `rebuildPending` with an `exchange (0)` and does the rebuilds before the window is told to re-read. The destructor calls `handOff.cancelPendingUpdate()` and then, under `lifetime->mutex`, sets `lifetime->alive = false`. So there are two separate guards. Cancelling only drops an update that has not started yet. It does nothing about a callback already running on the message thread, and if the host destroys the processor on another thread the cancel races with the dispatch. The lifetime object is the guard that actually holds the mutex, so I want the deferred work to depend on it alone.

I'm replacing `HandOff` with a plain `MessageThreadWork::run` that is probably posted along with the shared lifetime. That work checks `alive` under the mutex before touching the processor, and the cancel call in the destructor goes away. The run body stays the same: rebuilds first, then notify. I still need to update the header, `requestChangeMessage` and whatever posts the work, and make sure posting from the audio thread does not block. A test should destroy the processor while work is queued and while it is running, and check that no rebuild or notification reaches a dead processor.